The built-in riff library writes each riff's display name into a 16-byte buffer and builds the "RIFFn" part of each path in a small stack buffer, both with printf-style formatting. Compilers flag these calls because the output might not fit, which adds noise to a build that should be clean. The file also pulls in headers it no longer needs. I want the same names and paths with no such warnings. Names must still be cut to fit the 16-byte field and always end with a terminator, and paths must still read like R/folder/part/RIFF1.

BuildRiff formats "<style name> <Beat|Bass|Lead|Pad> <variant+1>" into the caller's name[16] with snprintf. Content_RiffFiles then formats "RIFF%d" into char entry[9] before joining the path. snprintf truncates safely, but because the style names come from kStyles the compiler cannot prove the text fits, so it probably warns about possible truncation. The slot setup is also longer than it needs to be: it copies a const array of -1s into a second array when a single initialiser would do.

I could silence the warnings or make the buffers bigger, but name has to stay 16 bytes because it goes straight to Seq_SetRiffName. So I will build both pieces with std::string and std::to_string. For the name, I zero all 16 bytes first and then copy at most 15 characters with std::min. That cuts the name the same way snprintf did and always leaves a terminator, which is the edge case that matters when a long style name fills the field. One small difference is that the bytes after the name become zero, where before they were left as they were. That should be harmless and makes the record deterministic. The path suffix needs no fixed buffer at all, since variant+1 is appended directly. Once this is done, nothing should need <cstdio>, and nothing visible uses <cmath>. I will drop both and add <algorithm> and <string>, but I still need to check the rest of the file for any remaining use before removing them.

A test should check that each shown name equals the expected "<style> <part> <n>" string. It should check that a name longer than 15 characters is cut to exactly 15 and terminated, that f.path reads R/<folder>/<part>/RIFF1 and RIFF2, and that the slots still start at -1.